The bench's shared wheel state only holds a snapshot: the level, target and moving flag as of the last time the CAN motor simulator touched it. When the frame-acquisition simulator takes a frame while the ND wheel is moving, it can only see that stale snapshot, not where the wheel actually is at the frame's instant. Frames taken mid-move therefore report the wrong attenuation. The frame simulator should be able to ask for the wheel level at any moment on the library's clock, and get exactly the value the motor model would give.

Today simbench_set_ndwheel stores g_wheel, g_wheelTarget and g_wheelMoving under g_lock, and simbench_ndwheel_level returns g_wheel. The motor model's publish_wheel evaluates level_now at the moment of a CAN read or write and pushes that number. Between bus accesses the value stays frozen, so the level is only right at the instants the program happens to poll the motor. Asking the frame simulator to poll more often would not fix this. The honest fix is to publish the move itself: start level, end level, start and end times. Then anyone can evaluate it at any time.

I'll keep the move beside the snapshot, guarded by the same mutex, with a flag saying whether a move is current. Setting the plain snapshot clears the flag, so a direct set means the wheel rests there. That makes ordering matter in publish_wheel: it must set the snapshot first and the motion second, which it does. The reset path clears the flag too.

Evaluation needs care at the edges. If the end time comes before the start, I clamp it to the start. I check ms against the end before the start, so a zero-length move never divides by zero and returns `to` from its instant on. Downward moves give a negative difference, which is computed in int64 and truncates toward zero. I want this to match level_now's arithmetic to the unit, which I still need to confirm. Tests should cover a value mid-move, before start, at and after end, a descending move, a zero-length move, and that a plain set or reset falls back to the stored level.